When an installer download fails, the agent waits a full hour before its next run. During that hour it does not look at the job shadow, so a corrected job document sits unused. The hour between download attempts should stay, but a new document should replace the failing job right away.

Today a failed download with a complete result leaves the job DownloadPending and reschedules the run for 3600000 ms. Nothing else happens in between, so the backoff for a bad location also delays reading the shadow. Simply shortening the rerun to the usual 120000 would hit the failing location every two minutes. Instead I keep runs at the short interval and remember when the last download failed, in a std::optional steady_clock time point. A run inside the hour only polls the shadow, and a run past it tries the same location again. The time is kept in memory only, so it covers just this run of the agent, and steady_clock is not affected by wall-clock changes.

When a new document is taken, ForgetEarlierJob clears that timestamp and the earlier job's attempt state. The new installer is then fetched in the same run instead of inheriting the old wait. Tests should pin down several things. The first DownloadFailures case now reruns at 120000. A run within the hour polls the shadow once and does not download. Moving failedDownloadAt back an hour brings a retry. A fixed document yields Superseded, Succeeded, Idle with the new timestamp and one launch.